The LetterWriter that renders Armenian and Georgian numerals can only write UTF-16. A caller that needs UTF-8 has to convert every numeral after writing it. The writer should also write UTF-8 directly, with the same output, and its room figure should say how to size a UTF-8 buffer.

Today LetterWriter has one Write, which takes a char16_t* and walks its letters_ table (one entry per place and digit) into UTF-16 units. Room() gives room_ plus TextTable::kSlack, in units, but the comment does not say so. The other writers (Rim, Hebrew, Grek Ionich, Kiril, and the new Maya, Attic and Kitay ones) are getting a char* overload of Write. I'll give this one the same shape so callers can treat them alike.

Writing two copies of the walk would let them drift apart. Instead I'll put the walk into a private template Walk<Char>, and the two public Write overloads will just call it. The table holds TextTable::Text, so appending a letter in either encoding probably depends on what TextTable offers for char output; I need to check that. Room() stays counted in UTF-16 units. Its comment will say that a UTF-8 buffer needs kUtf8PerUnit bytes a unit. A test should render the same inputs through both overloads for Armenian and Georgian, including the highest place, and check that the UTF-8 output equals the converted UTF-16. It should also check that the UTF-8 output fits in Room() times kUtf8PerUnit bytes.